Killing the process behind a listed local port can hit the wrong process. The list comes from an earlier scan, and by the time the user clicks, that process may have exited and its id been reused by something unrelated, or it may simply have closed the port. We still send a forced kill to that id. Before signalling, the app should confirm that this id still listens on the row's port. If it no longer does, nothing is sent, the request completes quietly and the list stays as it is. Rows that are still live are killed as before.

Today `killProcessOnPort(pid)` in real mode looks up the row from the last scan and sends `kill -9` to that id, then rescans. It already refuses our own pid, low pids and sample rows. Nothing checks that the pid still owns the port it was listed with, so the scan's snapshot is trusted for however long the user waits. An id that has been reused or has given up the port still gets killed.

I want a fresh check of the exact (pid, port) pair right before the signal, not just "is the pid alive". Pid reuse and a closed port both fail that check, and it is the pair the user actually picked. I could rerun lsof and look for the pair, but that goes through the command runner and turns one click into a full scan. A direct per-pair check is cheaper. I make it injectable on the service with `setListenerCheck` so tests need no real process. The real default probably inspects the system directly, and I still need to confirm how it does that.

When the check says no, the completion callback must still fire so the caller is not left waiting. There should be no kill and no rescan, and `activeLocalPorts()` should stay as it was. The existing refusals for our own pid, low pids and sample rows stay in place.

The fixture change matters. Every existing kill test targets 8812, 82918 or 90281 on ports 5432, 3000 and 11434. So `SetUp` installs a check that answers yes for exactly those pairs from a `QSet`, which keeps the old tests meaningful. The new test scans two rows and replaces the check with one that records its arguments and returns false. It then asks to kill 82918 and pins four things: the callback ran, the check was asked exactly once with {82918, 3000}, the fake runner saw zero calls, and the ports are still {3000, 5432}. It then switches to a check that only accepts 8812 on 5432, kills 8812, and expects one kill call with arguments "-9", "8812".